The scene-file test has a replacement scene (one green cube where the demo's water sphere stands) written as a long escaped XML string literal inside the test source. It is hard to read, hard to edit, and can't be checked against the DTD or opened on its own. The test should instead read this scene from a plain XML data file kept with the other test data. The test's behaviour should not change: the file still replaces the demo scene, and F5 still reloads it.

Right now the anonymous namespace in this test file holds GREEN_CUBE_SCENE, a C string built from many concatenated, backslash-escaped fragments. It defines one material "verde" and one primitive P0: objeto3D 4, at position -3, 22, -3, scaled by 3, with CUBOlado 6. The test DemoSceneAtStartUpF9WritesItF5ReadsTheFile truncates escena.xml in the run directory, writes that string into it, and taps XK_F5. Every quote is escaped and the header line with the DOCTYPE pointing at DESCscene.dtd sits inside the literal, so editing a single value is error-prone, and the scene cannot be validated or viewed as a normal document.

I'll move the exact same XML, unescaped, into tests/data/scene/green_cube.xml under the source tree. The test will then use the readFile helper already defined in this file to load it, with the path built from SW_SOURCE_DIR. It's an extra runtime file dependency, but tests/data is the natural home for fixtures, and readFile already does the job, so no new loading code is needed. The build should probably already define SW_SOURCE_DIR for this test target; I still need to check that. The data file must keep the ISO-8859-1 header and the DOCTYPE exactly as they are, because the loader may depend on them. It must also keep the trailing newline. The short explanatory comment moves next to the write so the reason for the cube stays visible.

The assertions afterwards stay the same: they wait for the screen to show the replaced scene. If the data file went missing, readFile would probably return an empty or failing result. The test would then fail at the replacement check rather than pass silently, which is acceptable.